The shop's diagnostic lines (service starting and ending, Quib's walks between centre, left and right, buyer recalculation, cells being reserved and taken, GUI zone presses) go through a logging macro that belongs only to the shop. They should go through the engine's common log like everything else. That way shop output is formatted, stamped and length-limited the same way as other log lines. Logging before the log exists must stay quiet and must not raise an error report. The shop should not need its own logging header to do this.

Right now every shop source file includes its own shop logging header and calls SHOP_LOG with a printf-style format and arguments. That happens in the shop constructor, Interact, TryClick, ChangeGui, GoQuib, EndService, RunErrandStep, DecideAtCentre, ComeBackFromHalf, CountReserved, ChooseSide, TakeReserved, RecalcStandBuyers and ReserveWithoutWish. I'd have to check the macro definition to know exactly where its output goes. Either way, it is a shop-only path that the engine's log rules don't obviously cover. The fix I want is a single engine-level helper that any module can call.

The plan is a small engine/Log/LogLine.h with two free functions in Korrin. LogLine writes a finished string exactly as given, so a "%" in it stays as text. LogFormatted formats first and then writes. Both should do what LogManager's own write does: add the time stamp, cut a line longer than kLineLimit, and silently drop anything logged when no LogManager is open, with no error box. I'm choosing free functions over another module-specific macro because the shop is surely not the only caller that wants "one line to the log". A macro wrapper per module just repeats the same indirection.

Converting the shop is mechanical. Each SHOP_LOG becomes Korrin::LogFormatted with the same arguments, and the include switches from the shop header to engine/Log/LogLine.h. A few calls need care. ComeBackFromHalf passes a ternary of two literals as the format. They contain no "%", so going through the formatter is harmless, though LogLine would say it more plainly. RecalcStandBuyers prints the buyer pointer as an int after a uintptr_t cast; I'll keep that as it is and not change the output in the same step. The %u arguments are std::uint32_t or are cast to unsigned, so they match. TryClick prints mPressed with %i, and I should confirm its type promotes to int. The Cyrillic messages are plain byte strings and pass through unchanged.

Once no file includes EntityShopLog.h, it can go. I'll search the project for any other includes and for SHOP_LOG before deleting it. The file holding the constructor, Interact and TryClick now includes GuiButton, GuiContainer and GuiElement directly. It probably got them indirectly before, through a header that is going away, so the build will tell me whether that list is right. The files that gain the new header must also still get std::to_string and the other standard pieces they use from their own includes.

Behaviour otherwise stays the same. Every call site keeps its message text and its position in the control flow. No state changes, and the errand states and animation names are untouched. Only the logging route changes.

The test belongs with the LogManager tests. First it clears the report recorder and calls both helpers before any log is open, then checks that no report box appeared. Next, with a LogManager opened on a named file, it writes a plain line containing "%" and "%s", a std::string line, a formatted "%d%% of %s" line, and a 5000-character line. It checks that each short line comes out stamped and exactly as expected: the literal stays literal and the formatted one reads "100% of the rest". It also checks that the long line is cut to exactly kLineLimit characters followed by a newline.